When a run of the program dies without shutting down cleanly (crash, kill, power loss of the session), the headless office it started keeps running, and its private profile folder stays behind in the temp directory. Each such run adds another stray office. Starting an office should end offices left behind by runs that no longer exist. It must not touch the office of a run still in progress, nor a user's own office, even when a process id has been reused. The running office must also be killable promptly from another thread, so a start or call that takes too long can be cut short.

Today Start places the profile at a random `vt27-office-XXXXXX` folder under the temp path and puts the launcher in its own process group with `setpgid`, so `KillProcessGroup` can SIGKILL both the launcher and the real office it forks. Nothing ties that group to our own lifetime, though. If we die first, nobody sends the kill, and the random folder name says nothing about which run owned it. A later start has no way to tell a leftover office from a live one.

So I want the profile folder name to carry the owning run's pid and its process start stamp. Before launching, Start can scan for offices whose `-env:UserInstallation` points at such a folder and end those whose run has gone. The start stamp matters because pids are recycled: a matching pid with a different stamp is another run, and its office should be ended. A live run's office and any office using a profile outside this naming scheme, such as `~/.config/libreoffice/4`, stay alone. I also want the child to tie itself to us at fork time, so it goes away with us where it can. That means replacing the bare `setpgid` modifier with a helper that prepares before the launch, runs in the child, learns the pid after start, and is released on every exit path. That covers both the `waitForStarted` failure and Stop, or the resource leaks across restarts.

The backend now runs Start and the calls on an office thread and kills the office from the waiting side when a limit expires. So the kill must be const and read the pid atomically. I'll rename it `Kill`, make `m_pid` atomic, and have `ProcessId` use `load()`. A test should start fake `soffice.bin` processes with gone, reused-id, live, and user profiles, make the launch fail, and check that only the first two end.